The window-stacking test under openbox covers only the preview and the dialogs it opens: it checks that they stay above the capture frame when the frame is on top, and that window titles are exactly as the windows set them. It does not cover the other windows the frame opens itself. These are the size dialog that appears after recording and pressing GIF, and the editor that opens from the Edit button. If either opened behind a topmost frame, the user could not reach it and the program would look hung. I want the test to show that both of these come up above the frame.

Today the stacking test is one TEST body. It starts openbox and waits until the window manager reports running. Then it shows a probe widget and waits until that probe appears in the stacking list, which tells me the manager is ready. After that it writes settings for a frame on the right half of the screen with TopWnd=1, shows an application-modal CCaptureDlg, asserts it is topmost, and collects at least four frame window ids. Only then does it get to the preview checks, and it calls closeCapture at the end. A second scenario needs the same running manager and the same topmost frame, so copying that whole setup would be wasteful and would drift over time.

I'll turn the setup into a gtest fixture, WindowStacking. SetUp does the manager check, the readiness probe, the settings folder, and the capture dialog. TearDown calls closeCapture whenever a capture exists. The existing test then becomes a TEST_F that binds local references to the fixture's capture and frame, so its body barely changes and no longer needs its own closeCapture. The SettingsFolder and CCaptureDlg have to be built after the assertions in SetUp, so they go in unique_ptr members. The WindowManager and CCaptureApp can be plain members. Member order matters here: the app comes after the manager and before the folder and capture, so destruction runs in reverse and the capture goes away first.

The new test has to reach the size dialog, which means recording something first. The other end-to-end tests are moving their start/record/stop sequence into a shared capture_session helper, testenv::recordThenStop. I'll use it with a small frame count of 3, because the content doesn't matter here, only the window order. After recording I collect the frame windows again, since the frame's windows may differ once recording has stopped.

Clicking IDC_CAPTURE_GIF and IDC_CAPTURE_EDIT opens modal windows, and each click only returns once its modal loop ends. So the checks have to run from inside that loop. testenv::ModalDriver with once<CSizeDlg> and once<CAddTextDlg> fits this. Each handler asserts the stacking, sets a flag, and rejects the dialog. Rejecting matters for two reasons: the test should produce no GIF, and it should leave the capture in the same state before the editor click. After each click I check the matching flag, so a dialog that never appeared fails clearly instead of passing silently.

The stacking check itself needs a little patience. The window must be exposed, then it must appear in the manager's stacking list, and a short wait lets openbox finish restacking. I'll wrap this in a helper, shownAboveFrame, that returns an AssertionResult from the existing aboveFrame. That way a failure reports which frame window it sat under. I deliberately ignore the result of qWaitForWindowExposed and let aboveFrame decide, because an unexposed window will fail that check with a more useful message anyway.

What the new test pins down is that both the size dialog and the editor, opened from a topmost frame under a real window manager, are managed windows stacked above every frame window. The preview test keeps covering the preview path. The header comment should say that the size dialog and editor are covered too, and the new includes are memory, capture_session, the two editor dialogs, resource ids, and the bitmap button.